The World 1 tests check how Level 1-1's map is built. They do not check that the hero can actually play through it. I want a test that starts the level with only its blocks, holds Right, and presses jump on a fixed schedule of frames. The test should pass only if the hero is still alive and reaches the goal pole's column, and only if the camera has moved. That way a change to movement, jumping, block collision or scrolling that makes the level impassable fails a test instead of going unnoticed.

The existing World1 tests, such as AGridBuildOverwritesThePreviousMapWhole, check LegacyStageDate cell values after a build, and that is all they check. Nothing drives the hero across a real map. I want an end-to-end run, but the full stage scan also brings in walls, traps and enemies. Any of those would make a scripted run fragile and hard to diagnose. So the stage harness needs a helper that scans the tile map and turns only block codes 1 to 19 into blocks, with code 9 becoming 800 for a coin, in the same column-then-row order as the stage scan. In the test file, a local setup function calls StageFixtureEmpty, selects world 1, level 1, section 0, runs HandlePlimboActionOneLevels, and sets STATE_IN_GAME. It then converts the blocks, clears objects and enemies, and sets scrollx.

The input is a table of first and last frames during which jump is held, with Right held the whole time. A release only takes effect on the frame after it arrives, so the release is issued on the listed last frame itself. The loop stops after 700 frames, or once PlayerX plus fx reaches 123 * 2900, or once PlayerHealth leaves 1. This means a death or a stall ends the run quickly and does not spin.

After the loop, both keys are released and one more frame runs so that no held input leaks into later tests. The assertions check three things. Health must still be 1, with the world x and the frame count in the failure message. World x must be at least the goal pole's column. fx must be above zero, which shows the camera actually followed. The jump schedule is tuned to the current physics, so any later change to those physics will probably mean retuning the table.